Every extraction into a folder first clears away temporary files that an earlier, killed extraction left behind. Today that scan costs several extra system calls per document, even when the folder holds nothing to clear. When many documents are unpacked one after another, this overhead adds up. The scan should get cheaper. It must still find every leftover, including in folders too large for one read, and must never touch files that are not leftovers.

Today removeLeftovers duplicates the folder descriptor with dup, wraps the copy in a stream with fdopendir, walks it with readdir, and then calls closedir. It does this only to collect names that start with kTemporaryPrefix and end with kTemporarySuffix. After the scan, folderFd serves only as the base for openat, so its read position no longer matters. I can read the directory straight from folderFd with getdents64 into a buffer aligned for dirent64. I walk each record by d_reclen and repeat until the call returns zero or an error. That drops the copy, the flag setup and the stream. Matching can use a QByteArrayView over d_name, and only a real leftover gets copied into a QByteArray. The loop after the scan stays the same: it opens each collected name with O_NOFOLLOW.

The main edge case is a folder with more entries than one getdents64 call returns. The outer loop has to keep reading, or leftovers in later chunks survive. A test should fill the target with hundreds of long leftover names plus hundreds of ordinary files. Then it should check that the extraction succeeds, that every ordinary file and the extracted file remain, and that no `.n7unzip-` name is left.